The composite interval actions (CCSequence, CCSpawn, CCRepeat, CCRepeatForever, CCReverseTime) each hold their child actions through raw pointers. Every one of them has a hand-written destructor, and every init method repeats the same retain-new, release-old, assign steps. That bookkeeping is easy to get wrong when a class is edited or a new one is added. A mistake leaks an action or releases it twice. Ownership of the child actions should be automatic, so the classes need no custom destructors and no manual reference counting in init. The behaviour seen by callers must stay the same.

Right now each composite action stores its children as raw pointers marked "retained". Examples are CCSequence::m_pActions[2], CCSpawn::m_pOne and m_pTwo, CCRepeat::m_pInnerAction, CCRepeatForever::m_pInnerAction and CCReverseTime::m_pOther. The matching init methods all follow one pattern: retain the incoming action, CC_SAFE_RELEASE the old one, then assign. Each class also declares a destructor override that exists only to CC_SAFE_RELEASE those fields. That is a lot of scattered code for one idea, namely that this object keeps its child alive. The retain-before-release ordering only matters when the same object is passed in again, and it is the kind of detail that gets lost in edits.

The project already has CCRefPtr, and other classes in this pass move to it as well: CCSpeed, CCActionEase, CCAnimation's frames and several containers. So I change these members to CCRefPtr<CCFiniteTimeAction>, or CCRefPtr<CCActionInterval> for CCRepeatForever, and include CCRefPtr.h in the header. Plain assignment then covers the retain and release. The destructors become unnecessary, so I drop both their declarations and their definitions. The implicit destructor releases the members. I prefer this to a shared helper macro for "retain and swap", because a macro would still leave the destructors behind and would still depend on every author remembering to use it.

The edge cases all depend on CCRefPtr's assignment semantics. Reassigning the same pointer, as happens when init is called twice with the same action, is only correct if CCRefPtr retains the new pointer before releasing the old one. I should check that in CCRefPtr before relying on it. Default construction has to yield null, because the old fields were nullptr-initialised and code such as CCReverseTime::initWithAction asserts pAction != m_pOther. That comparison, and getters like getInnerAction that return m_pInnerAction as a raw pointer, need CCRefPtr to convert implicitly to the pointer type. Probably it does, since the neighbouring classes use it the same way. CCSpawn::initOneTwo may build padding sequences with CCSequence::actionOneTwo. Those are autoreleased, and the smart pointer now takes the retain that the explicit one->retain() used to provide. Arrays of CCRefPtr default-construct fine, so m_pActions[2] works without an initializer.

The rest of the file's usage still needs a look. Any place that calls ->retain() or ->release() on these members directly, or passes &m_pX, would now double-count or fail to compile. Subclasses that read the members should keep working if the pointer conversion is implicit. Only code that relied on the destructors being declared would need an update.

A test should build each composite action from freshly created children, drop every outside reference, and confirm that the children live as long as the parent and are freed with it, with no leak and no double release. It should also call init a second time on an existing object, with a different action and with the same action, to pin down the replace path. Running a sequence, a spawn with unequal durations and a repeat to completion confirms that behaviour is unchanged.